The screen-capture benchmark measures the wrong thing. It runs the node's capture cycle by hand on the GUI thread. QnCAD does not use the node that way: it runs the node on its own thread while the GUI thread stays free. The comparison with `ffmpeg -f x11grab` also reports only frames per second and says nothing about how much CPU each frame costs. I want the benchmark to time the node the way QnCAD actually runs it, over a large and equal number of frames for both sides. It should report both frame rate and CPU per frame, so that the gap to ffmpeg can be judged fairly.

Today BM_ScreenNode builds a CBenchScreenCapture, points its CaptureRect at 1920x1080 and calls Capture in the benchmark loop on the main thread, which the code treats as the GUI thread. The library's screen copy now gives each calling thread its own X connection and shared-memory segment. A node thread therefore grabs by itself, and only the first copy may hop to the GUI thread to learn that Qt runs on xcb on the same screen. Timing on the GUI thread skips the path QnCAD really takes. The ffmpeg side ran 300 frames for 3 iterations, while the node ran however many iterations the framework picked. The two counts never matched.

I will replace the benchmark with BM_ScreenNodeThread. Each iteration starts a std::thread that builds the capture node, sets the rectangle and grabs `frames` frames. If a frame is missing or has the wrong width, the thread sets an atomic failed flag and stops. When the thread finishes it sets done. Meanwhile the main thread loops on PumpOneMessage with a 1 ms sleep, so it answers whatever the layer queues for it, as QnCAD's main loop does. The first copy's hop to the GUI thread depends on this; without the pump it could stall until the bounded wait runs out. PumpOneMessage probably comes from QnCoreUtil.h, so I include that header. After the join I check the failed flag and skip with "the node copied nothing".

For CPU I use getrusage. RUSAGE_SELF covers the node, and it includes the pumping thread's small share, which is fair to count. RUSAGE_CHILDREN covers ffmpeg, which std::system runs and reaps, so its time lands in the children counters after it returns. FfmpegGrabSeconds becomes FfmpegGrab, returning a success flag and giving back both wall and CPU seconds. The start-up subtraction still applies to both: a (frames+1) run minus a 1-frame run. Neither figure includes the X server's own copy work, and the header comment should say so. That keeps the CPU ratio honest, because it compares client-side cost only.

Both benchmarks share a SetScreenCounters helper that writes "fps" and "cpu_ms_per_frame". It guards against a zero divisor and reports 0 in that case. Both run a fixed 3000 frames with one iteration each, through a shared kScreenFrames, so the counts match and the run is long enough to smooth out the per-thread connection set-up. A single iteration of 3000 full-HD frames also keeps the total run time bounded.

The reporter gets two ratios. The fps ratio now carries the note "aim >= 0.7" instead of "above 1: the node is faster", because a shared-memory grab plus a 32-to-24-bit conversion on our side is not expected to beat ffmpeg outright. The new CPU-per-frame ratio notes that above 1 means the node costs more. The header comment must describe the node thread, the 3000 frames and both ratios.

On edge cases: a failure inside the thread must not leave the main loop spinning. done is set in every case, so the pump loop always ends and the thread is joined before any skip. The atomics and the lambda captures stay local to one iteration. Correctness of the threaded grab belongs to the X11 capture test, which compares frames from node threads against `import`. This benchmark only checks that each frame is there with the right width, and measures.